When a figure like "1e309" is typed, it overflows a double, so the number parser rejects it. It is then wrongly read as "1", the digits before the "e", as if the exponent were still being typed. Out-of-range numbers should count as nothing (zero), not as a misleading smaller value.

Right now figureValue tries parseNumber first. If that fails, it looks for the last 'e' and, when one exists past position 0, returns whatever parses before it. That fallback exists for partly typed exponents such as "1e" or "1e-". It also catches any other failure with an 'e' in it. So "1e309", which probably fails only because it exceeds the double range, becomes 1.0. The same happens to junk like "1exyz".

I'll keep the fallback but only let it fire when what follows the 'e', once trimmed, is empty, a lone "-" or a lone "+". Everything else falls through to 0.0. That matches the stated intent without a separate overflow check. The view is taken with mid(e + 1), which also works when e is -1, because the e > 0 guard still applies. A test should check that "1e", "1e-" and "1e+" give 1, while "1e309" and "1e3x" give 0.